Numbering polygons for shading on a very large mesh uses more memory at its peak than it needs to. It holds the mesh copy and the adjacency working data all at the same time. The peak should come down so big meshes fit in memory, with the numbering result left unchanged.

Right now NumberPolygonsForShading deep-copies the mesh with its topology and material channels first. Only after that does it build an AdjEdgeList and an AdjFaceList from the source mesh. The edge list stays alive until the function returns, even though its only use is to build the face list. That means at the peak the copy, the edge list and the face list are all resident together. On a big mesh the edge list is probably the largest of these.

I'll build the edge list on the heap, build the face list from it, and free the edge list before the copy is allocated. That order matters because the copy is made from the source mesh and doesn't depend on the adjacency. The face list doesn't seem to keep a reference to the edge list, but I still need to confirm that in AdjFaceList. Reordering and freeing is simpler than freeing the edges while keeping the current order, and it lowers the peak more. A test should check that the numbered output is identical before and after the change.